A document built through the DOM does not always come back the same after saving. Text and attribute values containing control characters such as U+0001, or U+FFFE and U+FFFF, are accepted, but they produce a file that cannot be read again. A namespace URI containing "<" makes the saved file unparseable. Tabs and line breaks in such a URI come back as blanks. A parsed URI with an ampersand is reported as "&#38;". Values no XML file can hold should be refused with a clear message naming the character. Everything else should save and read back unchanged. It should also be possible to load a file's bytes from memory, exactly as load reads a file.

Today setAttribute and createTextNode go through RequireUtf8, and it only asks g_utf8_validate whether the bytes are valid UTF-8. That catches a NUL, which is why the existing refusal test expects "UTF-8" for it. Other C0 control characters and U+FFFE/U+FFFF are valid UTF-8, so they go into the tree. An XML 1.0 file cannot hold them, not even as character references. The result is a document that saves but cannot be loaded. I want to refuse these at the door. I'll add a byte scan, FindNonXmlCharacter, which flags any byte below 0x20 other than tab, LF and CR, and the sequences EF BF BE and EF BF BF. NonXmlCharacterMessage turns the hit into "The character U+XXXX cannot be written into an XML file". RequireXmlText runs this scan before the UTF-8 check, so a NUL now reports U+0000, and the refusal test has to change to match. Both functions are declared in the header so callers outside this file can reuse the same rule.

Namespace URIs are a separate problem in the library's writer. It puts ns->href between double quotes verbatim. A "<" therefore breaks the file, and a tab, LF or CR is normalized to a space on reparse. A raw double quote makes the writer switch to single quotes, so it has to be escaped as well. The ampersand is a special case. The parser already stores it in href as "&#38;", which the writer can emit unchanged. So I must not escape "&" again. Instead, namespaceURI() has to turn "&#38;" back into "&" for callers.

I considered writing a serializer of my own, but that would duplicate everything the library does with encodings and formatting. The cheaper route is to swap each affected nsDef href for an escaped copy while the writer runs, then put the originals back. I'll use an RAII guard that does this in both Serialize and XmlDocument::save. Newer library versions may escape URIs themselves, and then my escaping would double up. So the guard first asks, once and cached in a static, whether a probe namespace "<" comes out as "&lt;", and does nothing if it does.

The guard needs care. The walk must be iterative, because built trees can be very deep. It descends only into elements and document nodes, and never climbs past the top node. In Escape, I reserve vector space before xmlStrdup, so that push_back cannot throw after the copy is allocated and leak it or leave an href unrecorded. If anything throws partway through, the constructor restores what it already swapped before rethrowing. Restore is noexcept and frees the escaped copies. NeedsEscaping skips URIs that don't need it, so the common path allocates nothing.

Separately, loadBytes lets a caller hand over a file's bytes in memory. It parses them through the same file path that load uses, so the declared encoding is honoured; loadXML, by contrast, assumes UTF-8. The url argument names the source in the parse error. The header comments for setAttribute, createTextNode and save need to describe the new refusals and the escaping.

Tests should pin down several things. Every hostile text, used both as element text and as an attribute value, must read back identically after save and load. The same must hold through loadXML of xml(), in every encoding a project may name. Each unwritable character must be refused in new nodes with its U+ name in the message. Namespace URIs containing "<", a quote, a tab, a line break or "&" must survive save and reload, with namespaceURI() giving the original text back.